The loading screen now leaves its SDL renderer on the window so the renderer plug-in can take it over. If no plug-in claims it, that renderer leaks when the window is destroyed. Separately, the shell needs the display's refresh rate to pace frames when presents do not wait for vsync.

Today Window::Destroy forgets the window in the message queue and, if sdl_ is still set, calls SDL_DestroyWindow and clears sdl_. Until now the painter created a renderer and destroyed it at once, so nothing was left behind. Now PaintBlackWithText takes the window's one renderer through WindowRenderer and leaves it attached. So when sdl_ is non-null I ask SDL_GetRenderer for whatever renderer is still on the window and destroy it before the window. If a plug-in took the renderer over and already released it, SDL_GetRenderer gives null and I skip it. The reentrant-Destroy guard stays as it is. The painter test should pin down that the same renderer survives a second paint, and that tearing the window down frees it.

For pacing, I add a const RefreshRate that reads SDL_GetWindowDisplayMode. It returns 0 when there is no SDL window or the query fails, so the frame pacer can treat 0 as "unknown". Its caller is StartTiming, which hands the value to pacer_.